Type names across the autopilot search code still carry the old Hungarian-style "T" or "Tq" prefixes: the radix queue, bucket queue, path map, grid point, location and zone types, among others. This is inconsistent with the naming convention the project now wants. Please rename them to plain names throughout, with no change in behaviour, so the code reads uniformly.

In this file, the radix queue's out-of-line methods are still qualified with the old class name. That covers Clear and TakeMinimum, and it also covers the nested item struct used in the min_element comparator and in the loops that redistribute a bucket and drain bucket 0. The header is being renamed to RadixQueue, with the nested struct renamed to Item. The definitions here must follow, or they will not match any declared class and the build breaks. This is purely mechanical. The logic stays identical: the same min_element comparison on Key, the same BucketOf-based redistribution, and the same size_ accounting.

The rename cuts across several translation units, and they have to move together. BucketQueue holds a RadixQueue member, and the tests refer to BucketQueue::Window. PathMap, GridPoint and the location cost helpers get renamed in the same sweep. I'm choosing a full rename over type aliases for the old names, because aliases would keep both spellings alive. After the sweep I still need to grep for stragglers with "TRadix", "TItem" or a "Tq" prefix. Existing tests, such as the bucket queue ordering test that spills into the radix queue, should pass unchanged apart from the renamed identifiers. No new test is needed.